The trailing comments in the control description struct don't line up. The picture, mouse_icon and raises_click comments start in a different column from their neighbours. The block should read as one aligned column so it scans cleanly and formatter runs stay quiet.

In ControlDescription, most members carry a trailing comment. The comments on picture and mouse_icon sit closer to their declarations than the one on back_color, the longest line in that run. The comment on raises_click sits one column left of the start_location comment just above it. This is the pattern an automatic formatter with comment alignment would flag. The fix is to pad those three lines with spaces so each comment lines up with its block: picture and mouse_icon match back_color, and raises_click matches start_location.

I am only touching whitespace. Member names, types, default values such as raises_click = false, and the comment wording all stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. I won't rewrap or reword any comment, and I won't realign the rest of the file by hand. Other blocks may need the same treatment, but a formatter pass should handle those rather than manual edits here.